Importing a CSV file with many rows is slow when it has many author or person columns. Each name is matched against the collection's known persons one at a time, scanning the whole list every time, so the cost grows with rows times persons. Imports should resolve names quickly. They must still give exactly the same answers as resolving each name on its own: the same person found, the same new persons added in the same order, and the same case-insensitive matching. A faster import that quietly matches or creates persons differently would corrupt collections.

Today `CCollectionDB::personFromText` takes a free-form name such as "Leo Tolstoy", "Tolstoy, Leo" or a pseudonym and walks `persons` looking for a case-insensitive match. It returns the display form it finds. If nothing matches, it appends a new `PersonRec`. For one name typed in a dialog that walk is fine. An import calls it once per cell, so each call is linear in the size of the list, and the list also grows as the import adds people.

I want the CSV reader to resolve names through a resolver object, `Csv::PersonNames`, built over a `CCollectionDB`. It keeps a hash from a folded key to the matching person and updates that hash whenever it adds a person. I am not sorting the list and binary-searching it. Nothing guarantees `persons` is in order, and when two persons answer to the same text, the walk returns the first one in list order, not the alphabetically first one. A hash that only keeps the first entry it sees for each key, built in list order, gives the same result without reordering anything.

The real risk is folding. The walk compares through `compare()` case-insensitively. If the index builds its keys with a different fold, such as `toLower` or `toCaseFolded` on the whole string, it can merge or split names differently. So the key must fold the way `compare()` does. That is why the test feeds it deliberately awkward input: the Kelvin sign, `ß` and capital `ẞ` against "STRASSE", Turkish dotted `İ`, Greek final sigma, supplementary-plane letters written as surrogate pairs, and a lone high surrogate. Whatever `compare()` decides for each of these, the resolver must decide the same. Whitespace-only and comma-only texts, stray spaces and a trailing comma as in "Homer," have to come out the same way too.

There is one intended difference. The import probably keeps the "Last, First" form the text was written in, while `personFromText` gives back "First Last". The test therefore adjusts the expected answer only when the text has a comma and the answer is some person's first and last name joined by a space. Everything else must be byte-for-byte the walk's answer.

The test runs two databases over the same starting list. It asks `personFromText` on one and the resolver on the other, text by text. After every text it compares the two person lists through `lastFirst`, so newly created persons must appear at the same moment and in the same order. The rows cover an ordered list, an empty list where everything is created, the same list out of order, and a pseudonym that equals another person's name in both orders, where the first in the list must win. They also cover the same person stored twice with different case. After the run, asking every text twice more must return the same answer both times.

Besides the new header and the resolver itself, the CSV reader has to use it instead of calling `personFromText` per cell. The test file needs the `output/csvreader.h` include. `QList<PersonRec>` may need to be declared as a metatype for `QFETCH`; that still needs a look.